Starting a new race has to put the prediction window back exactly as it first is: every row, every market-implied win cell, the row count, the implied-columns flag and the column headers. Today this is done by copying each row from a fresh static model. The standard does not promise that this keeps the text buffers for reuse from race to race. There is also no way to check in a test that the window really ends up as new. I want the reset to keep those buffers reliably and to be verifiable.

`ClearPrediction` builds a static `kFresh` `PredictionModel` and copy-assigns `kFresh.Rows[p]` into each row and `kFresh.Implied[p]` into each implied cell. Its comment says each copy of an empty text only sets the length. Whether assigning an empty string keeps the destination's capacity is up to the library, though. The copy also drags the whole fresh arrays along just to zero a few integers and colours. What I actually want is to empty every text in place and put back each scalar default. `std::string::clear()` gives that intent directly.

So `PredictionRow` gets a `Reset()` that sets `HorseNumber` and `Bracket` to 0 and `Runner` to false. It clears F, T, R, Z, W and Mark, sets `RColour` and `ZColour` back to `kColourBlack`, and sets the separator back to Neutral with `kColourSeparator`. `ImpliedWinCells` gets a matching `Reset()` for its four texts. `ClearPrediction` then calls these in a loop. `RowCount`, `ImpliedShown` and the per-field header restore still come from `kFresh`. The risk is that a hand-written reset falls out of step with the member initialisers when a field is added. I don't lean on a comment for that. I give `PredictionHeader`, `PredictionRow`, `ImpliedWinCells` and `PredictionModel` a defaulted `operator==`, so a test can compare the whole model to a default-constructed one. `<initializer_list>` is needed for the pointer lists.

The test should dirty every field of every row, indices 0 through `kMaxHorses`. It should set non-default colours, a mark and a red separator. It should fill the implied cells with text longer than a short-string buffer, so the heap case is exercised. It should also change each header's letter, tooltip and bold flag, along with `RowCount` and `ImpliedShown`. Then it calls `ResetMainWindow` and expects equality with `PredictionModel{}`. If a future field is missed in a reset, that test fails.